On-plot buttons get the wrong size when they are created before any plot has been painted. The client-size values they read are still zero at that point. They should match the window from the start, or at least a sensible default.

Right now TXLAWindow::Paint writes UiFlags::clientWidthPixels and clientHeightPixels only on a "normal" paint. That is after the early return that skips painting when runBusy, fitBusy, modalBoxOpen or gSuppressPlotPaint is set, or when no plot exists yet. Any paint that returns early, including the first paints before a plot exists, never records the size. The defaults are 0, so buttons made in that window of time have zero dimensions to scale against.

I will read GetClientRect before the early return and store the size whenever both right and bottom are positive. That skips a minimized or degenerate client area. The same client rect then serves the mapping code further down. Defaults alone would leave stale sizes after a resize during busy or no-plot paints, so the early write is needed. For the time before the first paint at all, the UiFlags defaults, and the values ResetToDefaults restores, become 1400×1000, the logical plot space. A test should check that after ResetToDefaults the values are 1400 and 1000, and that a paint with no plot still updates them.